When a Windows program asks the shell to open a file, we always start xdg-open (or $LANTERRA_OPENER) and report success as soon as it launches. On a stock desktop there is often no program for the file's type, a CHM help file for example. xdg-open then fails somewhere the user never sees, while the program believes the file opened. We want a "no association" result when the desktop has nothing for the type. HTML pages, such as extracted help, should still reach the user's browser when xdg-open has no handler for them. Nothing should change when a custom opener is set.

Today openWithShell maps the Windows path to a host path and returns kFileNotFound if stat fails. It then takes the opener from LANTERRA_OPENER, falling back to "xdg-open", and runs posix_spawnp with the host path as the only argument. It returns kNoAssociation (31) only if the spawn itself fails. Otherwise it detaches a reaper thread and returns kShellOk at once. A successful spawn says nothing about whether xdg-open can handle the file. xdg-open is nearly always installed, so the no-association answer almost never happens, and a missing CHM viewer looks like success to the caller.

The fix is to ask before starting anything. If xdg-mime is on PATH, I run "xdg-mime query filetype <path>" and then "xdg-mime query default <type>". I treat the file as openable only when both print something and exit with status zero. That needs a small helper that captures stdout through a pipe2 pipe with O_CLOEXEC and sends stderr to /dev/null. It reads until EOF, retrying on EINTR, waits for the child, and drops the output if the exit was not clean. Trailing newlines and spaces are trimmed. If xdg-mime is missing but xdg-open exists, I keep the old behaviour and trust xdg-open, since it is all there is. I also considered looking at xdg-open's exit status, but the viewer it starts can run a long time and we must not block, so the question has to come first.

For HTML files (.html or .htm, compared case-insensitively) that xdg-open will not take, I fall back to a browser. I take the first entry of $BROWSER, which is colon-separated, when it resolves. Otherwise I try sensible-browser, then x-www-browser. Resolving means a PATH lookup with access(X_OK), or a direct check when the name contains a slash. Empty PATH entries are skipped. If the variable is unset the lookup simply finds nothing. LANTERRA_OPENER still wins over all of this, with no checks, so tests and users who set it keep exact control. If nothing qualifies, openWithShell returns kNoAssociation. The spawn-and-reap code moves into startDetached, and a failed spawn there still maps to kNoAssociation.

kNoAssociation should become an alias of a public kShellNoAssociation so callers and tests can name it. That constant needs to exist in the header, which I still have to check. The header comment describing openWithShell has to be updated to list the new order of choices. Also, environ is used directly, so its declaration must be reachable. The old code already used it, so that part probably already works.

Edge cases: an xdg-mime that prints a type but fails on the default query, or exits non-zero, must count as no program. A CHM file must never go to the browser. A $BROWSER entry that is not on PATH falls through to the fixed names rather than failing outright.

The test should put a bin directory holding only shell-script fakes on PATH, with LANTERRA_OPENER and BROWSER unset. It should check that a CHM file and an HTML page both give kShellNoAssociation when no tools exist. With only x-www-browser present, the page opens through it, which a record file should confirm, and the CHM still gets no association. Once xdg-open and an xdg-mime that names no default are added, the CHM stays unassociated. When xdg-mime names xchm.desktop, xdg-open is started on the CHM path and openWithShell returns 42. The test must restore PATH at the end.